The library's WaitForBusAccess should keep the right gap after the last bus access: the larger of the caller's delay and the last delay, capped at otherDelayLimit. Today the wait probably mixes raw counter readings with microsecond delays, so it can come out too short or too long.

WaitForBusAccess reads the last delay and counter, reads the counter now, and passes both counters to GpibSrqApi::NextBusAccess. It then waits precisely for the difference between the resulting time and now. NextBusAccess adds a microsecond gap to lastCounter, but the values here come from Timing::ReadCounter. Since Timing offers TicksToMicroseconds, those readings are probably ticks. So the gap and the counters are probably in different units, and the wait is only right when a tick is one microsecond.

I compare counter readings only with each other. TicksToMicroseconds turns the elapsed counter span into microseconds. I take the required gap from a new BusGap helper, which shares its formula with NextBusAccess, and wait only for what is still missing. The "last reading ahead of now means none" rule has to move here, checked before the conversion. A test should pin the gap on a counter whose rate is not 1 MHz, a last reading ahead of now, and the otherDelayLimit cap.